Several tool test fixtures each carry their own copy of the same helpers: one that collects the bounds width of every path, and one that places a point at an angle and radius around a centre. The duplicates can drift apart and clutter each fixture. Both helpers should live once in the shared test base.

The Scaledown and Bouncealong fixtures each define an identical widths() that walks paths() and calls widthOf. SpiralToolTest has its own onSpiral built on a file-local kDegree constant. WindmillToolTest's onRing does the same cosine and sine arithmetic around (5, 5), using kDegree from somewhere I still need to check. Since widthOf and paths() already live on Tessaly1Test, I'll move widths() there too. I'll also add a static onCircle(centre, degrees, radius) that measures angles anticlockwise from the horizontal. It needs <cmath> in the header.

I'll keep onRing as a thin wrapper that calls onCircle around (5, 5), so the Windmill call sites stay as they are. Spiral drops kDegree and calls onCircle directly. Its one inverse use, the dragAngle atan2 conversion, multiplies by 180 over pi inline. I'd rather not put a degree constant in the shared header. Behaviour should not change, so the existing spiral, windmill, scaledown and bouncealong tests are the check, at their existing tolerances.